The expectation table for library calls (chat, realm, machine, toolkit and sound) is padded with fifteen one-line wrapper functions. Each one only forwards to the shared call parser with a fixed library and check: called, not called, or called n times. Adding a library means writing three more wrappers and three rows that have to agree with them, and a slip between wrapper name and row is easy to miss. I want each table row to state its library and check directly, with no behaviour change for any "expect …call", "expect no…call" or "expect …calls" line.

Today `Calls` takes a `LineReader`, a `const Library&` and a `CallCheck`. For `kCount` it reads a number labelled "call count", and otherwise the count is zero. It then reads the call name and collects the remaining tokens as arguments, and hands everything to `CallExpectation`. Table rows cannot bind extra arguments, because the handler column takes something callable with just a reader. So each of the fifteen combinations gets its own named function, from `ChatCall` through `MachineCallCount`. The wrappers carry no logic. They exist only to fix two arguments.

One option is to build a small lambda per row. But the handler slot is probably a plain function pointer, so captures are out, and captureless lambdas would still spell out the forwarding fifteen times. A better way is to turn the two fixed arguments into template parameters. The library becomes a reference template parameter and the check becomes an enum parameter, giving a function named `CallsOf`. Each instantiation is an ordinary function with the reader-only signature, so the row names exactly what it does, for example `CallsOf<kChat, kNotCalled>`. The step lines get the same treatment in another file, where `ClickByPlace` and `Key` take their function pointer as a template argument. Doing it the same way in both places keeps the two tables consistent.

A reference template parameter needs an object with static storage duration. `kChat`, `kRealm`, `kToolkit`, `kSound` and `kMachine` are already used as `const Library&` arguments, and they are probably namespace-scope objects. I still need to confirm that none of them is a temporary or a local, because then the template would not compile. If any has internal linkage that is fine under current standards, but I should check which standard the build uses. `CallCheck` is an enum, so it is a valid non-type parameter. Inside the body, the `check == kCount` test now uses a compile-time value. That changes nothing at run time and still decides whether a count is read first.

Behaviour has to stay identical. The `kCount` variants must still read the count before the name, and the others must not. Argument collection through `NextIf` is unchanged. The row strings, parameter hints and `kCheck` kind stay as they are, so anything that lists or matches the table by name, such as help output, sees no difference.

Nothing outside this file should have referred to the wrapper names, since they were `static`, but a quick search for them is cheap. I also want to make sure the handler column's type accepts the template instantiations without an explicit cast. A comment above `CallsOf` should say that one parse serves all three forms and that the row chooses the library and check, because the removed wrappers were what used to make that visible.

For tests, each of the fifteen rows should still route to the right library and check. An "expect soundcall X" should check the sound library, not a neighbouring one, and a swapped template argument in the table is exactly the mistake to catch. An "expect realmcalls 2 Name a b" must treat 2 as the count and pass the two arguments. A "no…call" line must pass when the call is absent and fail when it is present. A count-form line with a missing or non-numeric count should still fail the way it did before.